Automation previews and runs should not treat downloaded Debian packages as leftover installers just because dpkg lists them as installed. Right now, an automation built on the "installed apps" installers rule reads the system's dpkg status file. On any Debian system, a downloaded package such as a bash .deb therefore shows up in the preview as an installer of something installed. Automations should be evaluated without any installed-application or package knowledge. Such a file should never be swept up automatically, and the preview must agree with what an automation would actually do.

Today, AutomationModel::Services carries a packageStatus path, and Services::standard() fills it with InstalledPackages::defaultStatusPath. AutomationModel::context() builds the AnalysisContext from the normalized home, the clock and an empty list. When packageStatus is not empty, it also passes InstalledPackages::read(packageStatus). So the builtin rule "installers.installedApps" sees whatever dpkg reports as installed. The existing test PreviewsCountTheInstallersOfThePackagesDpkgLists relies on exactly that: with a status file listing bash, a bash_9.9.9-1_amd64.deb in Downloads becomes a preview item. That is the behaviour I want gone for automations, because unattended cleanup should not depend on machine-wide package state.

The code suggests leaving the field in place and setting it empty in standard(), since the empty-string branch already yields an empty InstalledPackages(). I would rather drop packageStatus from Services altogether, along with the InstalledPackages include. Then context() simply has no way to receive package data, and no caller can quietly turn it back on. A short comment in context() will say that automations are evaluated without installed applications or packages. The header comment on standard() should no longer mention dpkg's status file. The Services aggregate loses its last member, so every brace initializer shrinks by one. That covers the test fixture's make() and the unreadable-history test, which passes "" today. Any other place that constructs Services probably needs the same edit and still needs a check.

The test fixture loses its packageStatus member. The old two-case loop becomes a single test, PreviewsLeaveTheInstalledPackagesOut. It previews the installers rule over a Downloads tree holding the bash .deb and expects the "rule.installers" preview to be empty. It writes no status file, and needs none, because context() no longer reads any dpkg status, though the real system's would list bash anyway. The point of the test is that the preview stays empty regardless of what dpkg reports.